Short lambda bodies across the code base are spread over three or more lines even when the whole lambda would fit on one line. In the file-helper tests, for example, a single call such as ReadTextFile(m_dir.path()) wrapped in errorNumberOf takes four lines, and the UI handler tables and settings keys are padded out the same way. This makes the tests and handler tables longer and harder to scan. Reformat so that one-statement lambdas sit on a single line wherever they fit, consistently in every file, with no change in behaviour.

In this test file every call that should raise an error is wrapped in a lambda and handed to errorNumberOf, and sometimes that is wrapped again inside runUnprivileged. Each lambda holds a single statement, such as ReadTextFile(file) or WriteByteFile("x", path(...)). Right now the formatter puts the opening brace, the body and the closing brace on separate lines, then indents them under the call. So a one-line intent grows into a four- or five-line block, and the AppError value being checked ends up far from the call that produces it.

The same pattern shows up outside the tests. The handler tables passed to common::runHandler hold entries like {100, [&] { ... }}. The SettingKey defaults hold lambdas that just return a string. The scan call in the timing program passes a lambda that only appends to a list. All of these are broken across lines the same way. The formatting rules are probably what produce this, since the layout is identical everywhere. So the right fix is a single project-wide reformat under an adjusted formatter setting that lets short lambdas stay on one line. Hand-editing a few spots would not hold, because the next formatter run would break them apart again.

I also want the result to come purely from the formatter and not be a mix of manual choices. That means reformatting every affected file in one go: this test file, the text and file command handlers, the settings header, Form2's load handler, and the scan timing program. Anything else the formatter touches gets included too. If only some files were reformatted, a later formatting check would flag the remaining ones.

The edge cases are set by the line-length limit. Where a collapsed lambda still does not fit, the formatter should fall back sensibly. In WriteTextFileIntoMissingFolderRaisesPathNotFound, the lambda stays on one line but moves to its own line after errorNumberOf(. In WriteTextFileOntoReadOnlyFileRaisesPermissionDenied, the outer runUnprivileged lambda stays multi-line, and only the inner errorNumberOf lambda collapses. In ReadTextFileOfUnreadableFileRaisesPermissionDenied, both nested lambdas fit on one line, so both collapse, and AppError::PermissionDenied moves to the next line. Lambdas with a real block inside, such as the handler entry at 106 that checks whether m_commonDialog1.fileName is empty and calls exitHandler, keep their multi-line form. So do entries whose text is too long, such as the title assignment in addFiles. Those are correct as they are and should not be forced onto one line.

There must be no change in behaviour. Every lambda captures the same way and runs the same statement. Each EXPECT_EQ compares the same value against the same AppError constant, whether that is PermissionDenied, PathNotFound or FileNotFound. The surrounding setup stays exactly as it is, including the setPermissions calls and the bytesOf check after the read-only write test. The handler line numbers 100 to 114 and the SettingKey names and defaults do not move either.

No new test is needed, because nothing observable changes. What needs confirming is that the project still builds and that the existing FileHelpersTest cases still pass unchanged, including the ones run through runUnprivileged. Running the formatter a second time on the reformatted files should produce no further edits. That shows the layout is stable and will not keep flipping between styles.